Reading a position text with Black to move fakes a move: the ply count is set to 1 so that the side to move works out. A game loaded from a position should begin there with an empty record, carrying the side to move itself, so move counts and record output stay honest.

Today readPosition gives the side to move by setting plyCount to 0 or 1, so a Black-to-move text leaves a record that claims one move was played. The header comment says as much. The reader is being retargeted to a RecordedPosition whose record starts empty and carries the text's side to move. sideToMove() is then read from the record's start rather than inferred from the ply count's parity. That is better than keeping the parity trick, which misleads anything that counts or lists moves. The header comment and the writePosition signature move along with it.

The test that checks refusal of malformed texts asserts plyCount directly, so it has to change. It should pin down three things after reading a Black-to-move text: sideToMove() is Black, plyCount is 0, and start.custom is 1. For the White text it should check sideToMove() rather than the ply count. The Frisian reads still return no message either way.